When the benchmark filter picks none of the side-by-side mixer benchmarks, this program still prints the summary table's heading and column titles with no rows under it. It should print the table only when there is at least one row, as the sprite and codec benchmarks already do, so filtered runs stay free of empty tables.

Today main prints the heading about the millisecond blocks and the bass.dll against plain-loop column titles straight after RunPicked. It then loops over kCounts, skipping any count whose BM_SideBySide name the reporter lacks. If the filter skips every one of them, the heading is left standing alone. Two other programs avoid this by collecting rows as snprintf strings into a vector and printing the heading afterwards if the vector is not empty. Copying that here would repeat the fixed buffer and the extra bookkeeping in every benchmark.

Instead I am putting a small shared helper into the common testing header. It formats the heading once, holds it, and prints it just before the first row, then prints each row with vprintf. Rows are no longer cut off at a buffer size. With printf format checking on both the constructor and Row, a mismatched argument still gives a warning, as it does with printf today. The heading and column titles become one format string, and the column names pass in as arguments. I am making the same change in the sibling benchmark mains. A useful check: run with a filter that picks no BM_SideBySide benchmark and confirm nothing is printed, then run with one and confirm the heading comes out exactly once.